When the autopilot plays a career from a damaged save file, with genki or abilities in the billions, it can keep clicking for hours. It spends bonus points one click at a time, and a bout can fail to end. Each bout and training screen should get a bounded number of clicks. A bout that never ends should stop with a clear error that blames the save file, instead of hanging.

Right now AutopilotBout::spendBonus loops as long as nextTrainRow finds an enabled row, clicking once per pass. AutopilotBout::fight runs a bare for(;;) until the bout view says it is over. Neither has a limit. A save holding huge values makes both run for a very long time. I'll add one shared limit, kAutopilotPatience (10000), declared in the header beside the pilot lists, so the bout code and the basho-end chanko loop use the same number. A sound career never gets close to it: a bout lasts a few dozen exchanges, and a training screen offers at most 12 x 15 clicks.

The two cases need different handling. For bonus spending, stopping after the limit is harmless: any unspent points simply stay unspent. So I stop quietly by counting clicks in the loop condition. The count goes after the row test, so it only advances when there is a row to click. For the bout, stopping quietly would leave the bout unfinished. So once the counter passes the limit I throw a std::runtime_error naming the limit and the save file. That needs std::to_string, hence including <string>. Tests should pin down two things with an inflated save. The bout case should exit with that error message. The training screens should finish after at most the limit number of clicks.